The test sources and some of the slide code have drifted from the project's agreed formatting. Many statements run well past the column limit: long QCOMPARE calls with trailing comments, multi-line byte-string fixtures, initializer lists of slide lines, and long conditions and declarations. Trailing comments are misaligned, and at least one include block is out of the expected order. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched and future diffs show only real changes. No test expectation or runtime behaviour should change.

The INI test fixture currently packs whole assertions onto single long lines. One example is the QCOMPARE of ReadInteger for "Color" against std::int32_t(0x8000000F). Others are the "Late" check, which carries the comment about the same section being opened twice, and the ReadString check for " A", which carries the "no trimming" comment. The toBytes comparison and the loadFromBytes fixture in boundsAndConditionalKeys also exceed the width the rest of the code respects. The other test and source files have the same problem: long r.load initializer lists, long QVERIFY calls on caption.endsWith, and a few long declarations and conditions in SlideScene. The work is purely about layout. Because these lines do not match the formatter's output, running it now would churn them in unrelated changes.

I will let the formatter's rules decide the breaks rather than choosing my own. Hand-wrapping would fix today's lines but would still disagree with the tool on the next run. For the QCOMPARE calls, the formatter puts the expected value on a continuation line aligned under the first argument. The trailing comments then stay attached to that last argument, which reads acceptably. For the loadFromBytes call, the argument no longer fits after the open parenthesis, so it moves to its own indented block of adjacent string literals.

The fixture strings are the edge case that matters most. The formatter may split a string literal in the middle, and here it breaks the FontTitle2ndLine fragment between "ShadowPos=" and "2\nShadowSize=50\n". Adjacent literals are concatenated by the compiler, so the bytes passed to loadFromBytes stay exactly the same. The expected toBytes QByteArray is only re-indented, and its two concatenated literals keep their content. I need to check carefully that no escape sequence such as \r\n or \n gets cut apart and that no characters are lost or duplicated at any split point. The split is awkward to read, but accepting it keeps the file stable under the formatter.

The same run touches the other files. In the player engine tests, each L::line entry goes on its own line inside the braces. In the export test, the trailing comment after the FontTitle1rsLine.Color assignment is realigned with the one on the next line. The same file gets a shortened stream chain and a rewrapped ExportSlides call. Its include order now puts SlideScene.h before SlideExport.h, probably by the formatter's include rules, and that is harmless for the build. In SlideScene, the wrapping of the keep expression, the reader.size() guard, the LayoutQuestion and NoteLabel::measure declarations, and the paintLabel signature changes. None of their logic does: the PermanentNotePanels && ((lr && ...) || (tb && ...)) grouping and the 64LL << 20 bound read the same after the rewrap.

I am not changing any identifiers, values or comments. Anything left over the limit that the formatter cannot fix, such as a very long literal, I will leave as the tool produces it rather than restructuring the code by hand.

For verification, the existing tests already pin down behaviour. The ReadInteger, ReadBool, ValueExists and ReadString expectations must still hold unchanged. The serialized output of toBytes must still match byte for byte. The bounds test must still load the same fixture. A second run of the formatter over these files should produce no further changes, and that confirms the goal has been met.